The Y-direction neighbour spread of a bit plane (OR each row's words with the rows directly above and below) is written out twice, identically, in MooreFront::advance and in DistanceFrontRun's strip initialization. The two copies can drift apart when only one is fixed or optimized. I want a single shared implementation that both callers use, with results unchanged.

In both places a lambda builds zRow by spreading bits along the row words, then runs the same nested loop. It steps c over layerWords in strides of W and, for each of the W words, ORs zRow[c + w] with the word one row back (only when c > 0) and the word one row ahead (only when c + W < layerWords), writing the result into plane. Keeping two copies means any fix or vectorization has to be done twice, so I'll move the loop into a small helper in the operations layer, ColumnBits::spreadAcrossY. It takes the source pointer, the destination, layerWords and W, and both lambdas call it.

The helper has to keep the exact boundary behaviour. The first and last rows get only one neighbour and no wraparound. It reads from zRow and writes into plane, two different buffers, so reads never see words already overwritten. I'll keep that assumption and state it in the helper's contract. A test should compare the helper with the old loop for one row, two rows and several rows, at W values of 1 and more than 1.